The printed dive report page and the logbook summary page each keep their own page spacing, text measuring and ellipsis cutting. Their behaviour can drift apart, and a cut text can end on a blank before the ellipsis. Both pages should fit and place text the same way.

Today this report header defines its own PlacedText. The summary page layout keeps its own private kGap, kColumnGap, kLineSpacing, kRuleColor and kSmallestChartTwips, plus an Elided of its own. That Elided pops bytes off the end and measures cut plus ellipsis on every step. It also leaves a trailing blank in front of the ellipsis. The report layout probably repeats similar helpers, which I still need to check.

Neither page should own these helpers, and including one page's header from the other would tie the two together. So I am moving them into a shared export/PageText.h. That header holds the spacing constants, TextWidthOn, FittingBytes, Elided, PlaceText, PlaceFooter and PlacedText. This header drops its struct and includes the shared one, so code that gets PlacedText through it still compiles. The summary layout switches to PlaceText and the shared constants. The report layout source likely needs the same switch.

The edge cases are these. A cut must fall between UTF-8 characters, never before a continuation byte. Trailing blanks before the ellipsis get trimmed. When the room cannot hold even the ellipsis, the result is empty and nothing is placed, so text never overflows.

A test on RecordingSurface pins this down. There each byte is one width and the ellipsis is three. "Küsnacht" keeps whole at 900 and becomes "Küsn…" at 899, "K…" at 500, "…" at 300, and nothing at 299. "ab cdef" at 600 gives "ab…".